The first note of a bar can run into the bar line before it. A sharp before a whole note, a flat before a quarter, and a whole chord's sign and lower head all collide with the bar line at zoom 2. A note's heads and signs should keep a quarter space clear of the preceding bar line, at zoom 1 and 2 and on the printed page.

Today the only code that knows where a bar line's ink ends lives inside RoomAfterLeftCell. For a thick bar (Note 63) it takes GetBarLineX plus 0.12 of the cell width, truncated to whole pixels. For end, double and repeat bars (Note 58 to 62) it measures DrawRepeatBar with MeasureInk. The new room a note needs after a bar line, RoomAfterBarBefore in the note code, needs that same right edge. Copying the branches would let the two places drift apart, so I am moving them into one function declared in the bar-line header.

It takes the cell's origin x, the cell, its column and row. It returns an optional float that is empty when the cell is not a bar, or when the measured ink is empty. RoomAfterLeftCell then just adds its gap. Because the function returns optional, the header now includes <optional>.

A test should import a bar of quarters, then a whole note with a sharp, a flat quarter, and a whole chord with a second. It should check that heads and signs stay clear of the bar line.